The editor dialog does not handle Ctrl+Z and Ctrl+Y for diagram edits, so a user who drags a point in the diagram cannot take the whole drag back or redo it. Undo and redo should work from the keyboard for such edits. Ctrl+Z and Ctrl+Y typed inside text fields should keep the field's own undo behaviour.

At present the dialog's key handling ignores anything held with Ctrl or Alt, so Ctrl+Z is never routed to an undo command. I give the dialog widget a list of key sequences, each mapped to a command id, and check them before the plain-key handling. I skip that check while a line edit or an editable combo has focus, so typing keeps its native undo and selection. I also skip it while a popup is open. The alternative, a `QShortcut` per command, would fire even inside edit fields, which is the case I want to avoid.

For tests, the `NothingLost` fixture has a `Retype` helper that selects all text and types over it. Other editor tests will now need to type into fields and then check that undo leaves the field's text alone, so I move `Retype` up into `EditorFixture`, which means it needs the `QTest` include there. A desktop test then drags a diagram point, presses Ctrl+Z to check both cells return to their original values, and presses Ctrl+Y to check the dragged value comes back.